Qt's own command-line options trip up vardel's argument parsing. Running it with something like "-platform offscreen --version", "-style=fusion", "-reverse", or "-display :11" either fails as an unknown option or treats an option's value as the folder to open. Options that Qt understands should be recognised and handed to the application object, and their values should not be mistaken for folders. Anything after "--" is always a folder, even if it starts with a dash. A Qt option that needs a value but has none should give a clear error. Options that only look like Qt's, such as "-platforms", should still be rejected.

Today CommandLine::parse takes the full argument list and the current directory and returns an Outcome with folder, output, error and exit. The unchanged test checks that exactly one of folder, output and error is set, or none. Parsing appears to be a standard long/short-option scheme, so a single-dash word like "-platforms" gets split into letters. That is why the expected error lists "p, l, a, t, f, o, r, m, s". A real Qt option such as "-platform xcb" gets the same treatment, and its value "xcb" or "folder" would probably be taken as the positional folder.

I want parse to pick out Qt's options first and report where they sit in the Outcome, as a list of argument indices, so the caller can build the application's argv from exactly those entries. I'm choosing indices over copies of the strings because a value like "folder" after "-name" is identical to a folder name, and only the position tells them apart. Positions count from the program name at 0. "--reverse folder -style=fusion -testability" should yield 1, 3 and 4, with the folder still found at position 2. Both the single- and double-dash spellings are accepted. The "=value" form takes one slot, and a separate value takes two, as with "-display :11" and "-name folder".

The tests also need to pin down the edge cases. Everything after "--" stays positional, so "-reverse" there is a folder; that's why initTestCase now creates a "-reverse" directory. A trailing "-session" with no value exits with "-session needs a value". An exact name match matters, so "-platforms" still fails. "--version" still prints the version even with Qt options before it. Callers that build the QApplication from the arguments will probably need to use the new index list.